The settings-fault tests still read and poke process-wide state: global setting variables such as the web browser path and test duration, a free function that opens the settings store, a global reset of defaults, and a note timer that sits directly on the main window. The settings, the sound side and the store now belong to the main window and its parts, so these tests no longer fit. They should check the same things as before: bad values are named and left in the store, nothing crashes, huge text is carried through, and a garbled file falls back to defaults. They should check them through what the running window actually holds.

Each test in this file follows the same pattern. It puts a value into the settings store, starts the main window through the fault fixture, plays a little or reads a result, exits, and inspects the store again. Today the tests reset state with LoadDefaultSettings(), start with Start(), drive the note timer as window->TimerNoteTimeout, and compare against bare globals like WebBrowserPath and TestDuration. They also open the store with OpenSettingsStore(). The file includes core/Selection.h, which was probably there for the old global selection reset and is no longer needed here.

The globals are going away. The window now owns a Settings object, reached through GetSettings(), and a sound system that owns the timeout timer, reached through Sound().Timeout(). The store sits behind SettingsStore. The neighbouring fault tests already move this way: the sound-fault test checks window->GetSettings().enableSound, and the save-fault test uses window->Scores(). For this file, reading a global would at best say nothing about what the window loaded, and at worst it would not compile. So I read window->GetSettings().webBrowserPath and .testDuration while the window is still alive, before Exit(). That is the only point where the window exists to be asked.

For starting, I switch to Launch(), which the fault fixture provides and which returns the load result. Start() in the app fixture now seems to hand back the window itself, and the options test builds on that form. A fault test needs the LoadResult to tell Ready from WithoutContent, so Launch() is the right call. The reset between cases in the loops becomes ClearSettings(). Once settings live in each new window, no in-memory defaults remain to reload. The only state that carries from one case to the next is the store, so clearing the store is what matters. I still need to confirm that ClearSettings() wipes the file completely. Otherwise a Channel value or a bad key from the previous case could leak in and change which message appears.

For the garbled-file test I take the path from SettingsStore::FileName() instead of opening a store just to ask its name. Opening it before writing the garbage could create or hold the file, and that is probably not what the test means to set up. Afterwards, SettingsStore::Open() reads back TestDuration as "30", as it did before, which proves the program left a good file behind.

Some edge cases need care. In the unreadable-values check, SettingsFileBytes() is taken before Launch(), and the test still expects exactly one message that names both the key and the text. The empty string is one of the values, and "contains" an empty text is trivially true, which stays as it was. StartAndPlay still exits early when the load is not Ready, and it requires a message in that case. The huge-string test must still see the full 200000 characters both in the window's settings and in the store after exit.

The assertions themselves do not change. The same load results, the same single message naming key and value, the unchanged store bytes for unreadable values, well-formed messages after a timeout tick, the huge path carried through, and the duration default of 30 after a garbled file. The point is that the tests now pin those outcomes to the window's own settings and sound objects rather than to shared globals.